The run state file that lets logging resume after a restart records only the name of the log file in use. It does not say which day that file's first record fell on, or which serial number its records continue from, so a resumed run cannot place its records the way the interrupted run would have. The file should carry both facts. State files written by earlier versions, which lack them, must still read and resume as before. A malformed day or serial should be reported as damage, in the same style as the other keys.

Today CurrentRunState builds the run state from AcquisitionState alone. It takes fileInUse from LogFileInUse, or from LogFileName when that is empty. Nothing records the day the file belongs to or the serial number before its first record. On the read side, ParseRunState keeps a map of keys, each with a description and a store function, and it rejects the file with "no '<name>' line" for any key it never saw. That rule is why adding keys is awkward: an older state file would fail to parse and resume would be lost.

I will pass CurrentRunState the place the logger is writing to, as a LogFilePlace holding path, day and serialBefore. The run state then mirrors what the logger knows instead of guessing from the state's fields. RunState gains an optional year_month_day and an int32 serialBefore. file_day is written only when the day is present and ok(), because a file with no records yet has no day. serial_before is always written.

For reading, I considered making the new keys required or adding a format version. Either one would turn every earlier file into damage. A per-key optional flag, defaulting to false, keeps every current key required and lets just these two be absent. Missing keys then leave the defaults: no day and serial 0. The file_day parser insists on exactly ten characters with dashes at positions 4 and 7, bounds year, month and day through WholeIn, and then checks ok(). That catches impossible dates such as February 30, and it also rejects a single-digit day like "2026-12-7". serial_before goes through from_chars into int32_t. It must consume the whole value and be non-negative, and it must not be empty. Overflow such as 2147483648 is an error, which matches the description "0 to 2147483647". Writing the day uses snprintf with %04d and zero-padded month and day, so I need <cstdio>.

Callers change as well. Run should build the state from the logger's FileInUse(). It should also write the state file when the logger starts a new file, so the recorded day and serial stay current. On resume, it hands the last file, day and serial back to the logger. The header comment describing the file format needs the two new keys, with a note that they may be missing.

Tests should pin down several things. A round trip with a real day and the maximum serial must read back equal. Text cut before file_day must parse to the same run with no day and serial 0. Damage cases must name the right line and value: 2026-02-30, 2026-12-7 and 2147483648. The existing "no line end" case now lands on line 28 because the file has two more lines. A resume from an earlier-version state should end with a state file whose day is the day of the first resumed record.